When a Windows-1252 settings file is rewritten and the value that made it non-UTF-8 is replaced, the bytes left can happen to form valid UTF-8. On the next read, accented letters then come back as different characters, so paths such as the default file are silently corrupted. After a rewrite, every value should read back exactly as written.

Today ProfileFile::writeStrings keeps the file in Windows-1252 whenever the file was read as the code page and the joined text still fits it. The reader probably picks the encoding by checking whether the bytes are valid UTF-8. Take a file with "Café" in the font line and a default path whose code-page bytes happen to be C3 A9. Replacing the font line removes the only byte sequence that was not UTF-8. The bytes we save then decode as UTF-8, and "Ã©" becomes "é". So the test "fits the code page" is not enough. What matters is whether the reader will still see the bytes as the code page. I will encode to Windows-1252 and then check the result with a small IsUtf8 helper built on QStringDecoder. If the encoded bytes are valid UTF-8, I fall back to writing joined.toUtf8(), which reads back unchanged.

Why not drop the code page entirely? The existing test expects a Windows-1252 file to be kept as such while its text still fits and still reads as the code page. A pure-ASCII file is valid UTF-8, so it is written as UTF-8, but those bytes are identical in both encodings and nothing changes for it. The new test seeds exactly this case: a code-page path made of C3 A9 pairs and a font line ending in E9. It sets the font to "CafÃ©" and checks that there is no IniFileError. It also checks that both the font and the default path read back exactly.